There is no way to pull status lines and error codes out of a whole device log; today each value has to be found and pasted in by hand. A `regalo-decode scan [FILE...|-]` command should do it. It should write one record per reading with the line number, the time, the value and what changed. `--changes` keeps only status lines that differ from the one before, and `--any` accepts any six bytes. Large files should show progress.

The header today gives the decoder one streaming entry point, DecodeLines. It reads values line by line, and after each line it decides inline whether to flush. On a terminal, if err_ holds a note and either out_ or err_ is a terminal, it flushes both so the note stays next to the result it follows. Then each writer flushes only if full. Scanning a log needs that same per-line flushing. So I'm moving it into a private FlushAfterEachLine that both loops call, rather than copying the condition into a second loop.

The new public method is ScanLines(in, file, choices). It returns how many records it wrote, so the caller can exit 0 or 1. It takes a small ScanChoices struct with anyPairs, changesOnly and showProgress, instead of three bare bools in a row. Log lines can hold long hex dumps, so the reader gets a larger limit and the Windows-1251 fallback. An over-long line should be cut back to its last blank so a reading isn't split in two. The progress line appears only when showProgress is set and the input is a regular file at or above the size threshold. It has to be wiped at the end, even if the terminal is gone. Tests should pin down the record count, the --changes filtering, and that nothing reaches stderr below the threshold.